Moving a selection of members within a record's member list currently means passing in a mutable per-item boolean mask that the call rewrites, and getting back only a distance. Every other "move selected" operation (contacts, zones, scan lists, group lists) is moving to one shared plan that reports both the distance and the new selection as positions. Member moves should match that, so callers handle all lists the same way.

Today MoveSelectedMembersOf takes a std::vector<bool> sized to the shown member count and rejects any size mismatch with 0. It calls PlanSelectedMove to fill a new_index vector, builds a permuted copy by hand and writes it back. The mask is rewritten in place so the selection follows. The other move-selected functions are changing to take an item count plus a span of selected positions and to return a MovePlan from RecordOrder.h. Keeping members on the old mask-and-int form would leave one odd caller shape.

So the header includes RecordOrder.h, and the function takes std::span<const int> selected and returns MovePlan. Inside, I use PlanMoveSelected(shown, selected, places) and, when the distance is non-zero, write ApplyOrder<uint16_t>(m, plan.order). The mask-size check goes away, so out-of-range positions are probably PlanMoveSelected's job to handle, and that needs a look. Callers must switch from reading a mask to plan.selected. Tests should pin that positions move while keeping their spacing, that the move is limited at the ends, that a zero distance leaves the members untouched, and that the returned selection is correct.